Dialogs opened through the Win32 platform show the system's default icon in their title bar instead of the program's icon. The platform's window-icon hooks do nothing either, so the main window keeps the system's icon too. The program should give each dialog the big icon its code asks for, so that dialogs look like part of the application. Where no such icon exists, the dialog should simply keep its default.

Today TemplateDialog::setBigIcon takes an icon id and ignores it, under a note that the icons come with the resources. The platform's loadIcon and setWindowIcon are empty in the same way. So every dialog made by runDialog keeps the stock icon. The dialog only holds a reference to its DialogProc, and it has no way to get at the platform to ask for anything.

I want the platform to own the icons. It makes each one once, keeps it in a map keyed by id for the rest of the run, and frees them all with DestroyIcon in its destructor. The dialog then asks the platform for the HICON and sends WM_SETICON with ICON_BIG. I could load an icon inside the dialog itself, but then every dialog would create and leak, or else destroy, its own handle, and the icon would vanish when the dialog closes. Keeping the icons on the platform avoids that. So TemplateDialog gets a Win32Platform reference next to procedure_, and runDialog passes *this. The public dialogIcon accessor wraps the private icon lookup, and the empty loadIcon and setWindowIcon bodies move to the new icons code.

There is one edge case. If icon returns nullptr for an unknown id, I skip the message so the dialog keeps its default rather than getting a null icon. A test should check that a known id puts a big icon on the dialog, that an unknown id leaves the dialog's icon unchanged, and that asking for the same id twice hands back the same handle.